Code that works with pooled effects can start, stop, target and free an effect in a slot. It cannot ask where the effect is, which way it faces, or turn a portal effect to a given angle. Springs and portals need this to orient their effects. It must also work in tests and with no pool installed.

Today the slot wrappers in this file only forward a few calls through g_EffectCalls: start, stop, free, cull-box toggling and setTarget. Each one is guarded by IsSlot, and NoPool() fills in harmless no-op defaults. Nothing lets a caller read an effect's position or direction vector, or set and read a portal's angle. The springs-and-portals setup probably needs exactly those. So I'm adding four function pointers to EffectCalls: positionOf, facingOf, setDirection and getDirection. I'm also adding matching EffectSlot* wrappers with the same IsSlot guard the others use, rather than letting callers reach into the pool directly.

For slots outside the pool, the readers return zero: Vec3{} for position and facing, and 0.0f for the angle. The setter does nothing. NoPool must supply the same defaults, or calling the new wrappers before a pool is installed would go through null pointers. The portal-only rule (types 63 and 64 face (sin a, 0, cos a)) belongs to the pool implementation, not to these wrappers. The test kit's pool needs its own version of this, plus direction and angle fields on its recorded slot. A test should pin down three things. An out-of-range slot gives zeros. A portal's direction follows the angle. A non-portal effect ignores setDirection.